When the undo journal cannot be read, undo and delete must not behave as if it were empty or partial. Today nothing pins this down. A failed read could lead to renaming marked "(d)" files back, deleting them, or rewriting or removing the journal based on data that was never read. Both operations should report the journal as unread and leave the journal and every marked file untouched. Once the journal reads again, undo should work normally.

Undo and delete in undojournal (rueckgaengig and loeschen) both start by reading "Undo.TMP" and return a Lauf whose gelesen flag says whether that read succeeded. The existing tests cover the paths where the journal reads fine. Delete removes the marked files and keeps the lines of those that stay, and undo renames "A.mp3(d)" back to "A.mp3". What I need to pin down is the path where the read itself fails. A journal we could not read names no file with certainty. If either operation treated that case like an empty journal, it could delete or rewrite Undo.TMP and lose the only record of which files carry the "(d)" mark. If it acted on a partial read, it could rename or delete only some of the files. I still need to check in the implementation that both functions return before touching anything when the read fails, rather than checking gelesen only at the end.

For the test I inject one read failure on the journal with plat::failFileOperation(FileOp::Read, 1, journal()). I run it in a loop over both operations, rebuilding the two marked files and the two-line journal each time, then clear the faults. For each operation I expect gelesen to be false, the journal text to be unchanged byte for byte, both "(d)" files to still hold their contents, and no unmarked names to appear. Finally I run undo once more without a fault. It should read the journal, restore A.mp3 and remove Undo.TMP. That shows the failure left the state fully recoverable, not merely unchanged.